Every JACK demo-frame GUI test that wants the dry organ switches the engine's internal reverb off by hand once the shared fixture's setup is done. This guard-and-assign tail is copied into each test. The shared JACK demo frame fixture should offer dry playback as a setting each test declares up front, so the repetition goes away.

In this test, SetUp installs the numeric prompts and runs DemoJackFrameTest::SetUp. If that has no fatal failure and is not skipped, it sets rig.engine->internalReverb to false. The same pattern sits in the other heard-sound tests: the coupler keys, structure, pipe manager and intonation tests. The sostenuto and audio-settings tests even build their own rig. The fixture is becoming a shared support header with a jack options struct. So I set jack.dry = true in this test's constructor, and the fixture applies it when it starts the engine. This is better than keeping the post-setup assignment, because no test can forget the skip and failure guard. The reverb is also off from the moment the engine starts, not switched off after the organ is already running.

The include moves to support/DemoJackFrame.h. I still need to check that the fixture reads jack.dry before it starts the engine. The existing level measurement, which leaves out the first 200 ms, should still pass without any change.